Several tests in the HostChangeGiver suite open a file window the same way. Each one queues the chosen path as the dialog answer, picks "Cambiora Professional" with the "File" connection in the next dialog, and triggers File > New. Those three lines are copied at four call sites across two tests. The duplication hides what each step is really testing and makes the sequence easy to get subtly wrong when it is copied again. I want this flow expressed once in the fixture and reused, without changing what any test checks.

Today every test that needs a file window built from a chosen file does three things in a row. It pushes the path onto `answers` as a QString. It calls `ChooseInNextDialog("Cambiora Professional", "File")`. Then it triggers `program->Frame().Command(pantegra::kIdFileNew)`. This happens twice in AutodetectDoesNotOpenASecondWindowOnTheSameDisk, once for the other image and once for the symlink. It happens twice more in FileWindowOnAChosenFileAndThePluginsVersion, for the first and second images. The copies are identical apart from the path. The one existing comment ("Named device and connection: no ping, so the plug-in asks for a file") explains the sequence at a single site only.

I'll add a protected helper on the fixture, next to `Windows()`. It takes a `const std::string&` path and performs exactly those three steps in the same order. The order matters. The answer has to be queued and the dialog choice armed before the trigger, because the trigger runs the dialogs synchronously. A doc comment on the helper will say it means File > New with Cambiora Professional on File, no ping, and the path chosen in the plug-in's file dialog. That way the explanation lives in one place.

I considered a more general helper that takes the plug-in and connection names too. Every call site uses the same pair, though, and the point is to name this one scenario. Parameters would just reintroduce noise. I also considered folding the `ASSERT_EQ` on the window count into the helper. I'm rejecting that. The expected count differs per site: the symlink case expects the count to stay at 2 because the window is deduplicated. So the assertions stay in the tests, and the tests still read as what they check.

No behaviour should change, so no new test is needed. The existing tests are the check, and they should pass exactly as before. That includes the active-subwindow expectations, the placement check on the second window, and the single message box in the autodetect test. It would be worth grepping the rest of this file for any other copy of the sequence, so it can use the helper too.